A batch conversion can now write its outputs in a chosen output encoding, but the batch run still ignores that choice and reports only the input's encoding. The batch should apply the chosen output encoding to every file. When a file holds a character the output encoding cannot hold, the failure message should say where it is and what it is. The verbose line for a converted file should show the input and output encodings when they differ.

Right now RunBatch hands only options.encoding to WalkFolder, as its own argument, so every file in the batch is written in whatever encoding the engine picks by default. FileDone's verbose line prints EncodingName(report.encoding.encoding), which names only the input's encoding. Failures go through FailureMessage, which knows nothing about an Unwritable outcome. WalkFolder is changing so that the input encoding and the output encoding both travel in WalkOptions. I fill WalkOptions{true, options.encoding, options.outputEncoding} here and stop passing the separate encoding argument.

For the messages I reuse the shared CLI helpers rather than formatting strings in the batch code. EncodingsOf produces "X -> Y" and the note about a changed declaration. ReportMessage falls back to FailureMessage for every other outcome, so the existing failure texts stay as they are. A test should run a batch with an output encoding that cannot hold a character in one file. It should check the line, column and character in the message, check that the other files still convert, and check the verbose "X -> Y" text.